When pages from a PDF are merged or extracted, every object written out first goes through the object model, which parses it, and is then serialised again from scratch. Streams are handled the same way. For large sources with many objects that no step of the operation changes, this is slow, and the output drifts from the source for no reason. Objects that nothing in the operation touches should be copied byte for byte as they are stored in the source. Objects that the operation may rewrite, such as pages, the page tree, annotations and the catalogue, must still be written the normal way.

Today `write_queued` always rebuilds an object from the object model. A stream goes through `stream`, which rebuilds the dictionary and may deflate the data. Anything else goes through `value`. Even the null checks in `value`, in dictionary iteration and in `stream` call `isNull()` on indirect references. That makes the library resolve the referenced object and parse it, so a copy of an untouched object still costs a full parse.

I want the writer to hold an optional pointer to a store of raw objects, set per source with `set_raw` and cleared in `begin_source` so that nothing from one source carries into the next. When a queued object has a plain, stored form, I append its value text directly. If it is a stream, I wrap its data in `stream`/`endstream` and skip `stream()` altogether. The loader builds this store and excludes page keys, tree nodes, annotations and the catalogue. `prepare_source` turns it off entirely when there is a log, `same_width` or `trim_resources`, because then a directly held dictionary may be changed. Deciding this upstream keeps the writer simple: it only asks whether a stored form exists for a key.

The subtle part is the null checks. If I leave `isNull()` in place, every reference to a raw-copied object would still force a parse, and most of the gain would be lost. I add an `is_null` helper. It answers false for an indirect handle whose key has a plain form, which is sound because a stored object written as it is cannot be null, and otherwise falls back to `isNull()`. In `stream`'s dictionary loop I also test `/Length` before the null check so that the length reference is never resolved. The plain value probably keeps its original `/Length` inside the stored text, so the data must be appended exactly as stored. I still need to check that `PlainObject::data` holds the undecoded bytes.

Tests should pin down several things. Output for an untouched object should match the source bytes exactly. Excluded objects (pages, annotations, the catalogue) should still be rewritten. With logging or resource trimming turned on, the old rebuild path should be used. A second source must not reuse the raw store of the first. Finally, a dictionary entry pointing at a raw-copied object should stay in the output rather than be dropped as null.